When a file beside the database (journal, WAL or shared-memory) is something other than a regular file, opening the database is refused. The refusal only says the name "is not a regular file". The user isn't told what is actually sitting there, and the caller's error usually doesn't reach them with a file name. The refusal should say what kind of thing occupies that name, such as a named pipe, folder, symbolic link or device. It should also leave a note naming the database and the offending path, so the user knows what to remove.

In `check_companion_files`, each companion name is examined through `platform::` file status. When the type isn't `kRegular`, it returns `SQLITE_CANTOPEN` with the message "<name> is not a regular file". That stops SQLite from hanging on its own plain open() of a named pipe, but the user learns nothing useful. The message doesn't say what the thing is, and the caller's answer names no file at all. I'll add a small helper, `kind_of`, that calls `lstat` on the name and maps `S_IFMT` to everyday words: named pipe, symbolic link, folder, socket, character or block device, regular file, or "a special file" as the fallback. It uses `lstat` rather than `stat` so that a symlink is reported as a link and not as whatever it points to. If `lstat` fails, perhaps because the entry changed since the earlier check, it says the thing "cannot be examined" rather than guessing.

The error message becomes "<name> is <kind>, not a regular file". I'll also write one line to stderr naming `base` and that message. That needs `<cstdio>` and `<sys/stat.h>`. The error code stays `SQLITE_CANTOPEN`. A test should put a FIFO, a directory and a symlink at the `-journal` or `-wal` name and check that the open fails with the matching wording instead of blocking. It should also check that a regular companion file still passes.